The index run exposes the walker's callback methods as part of its public interface, and status events travel as strings such as "Start", "Directory" or "Stop". A misspelt kind is silently ignored, and anything holding a run can call the walker hooks. Worse, a stop requested before the run begins is cleared when the run starts, so it is lost. I want the run's public surface cut down to starting a run and stopping it, with a stop honoured whenever it is requested. Status events should be a fixed set that the compiler checks. The unused reserved walk total should also go.

Today IndexRun derives publicly from WalkCallback, so SetStatus, ProcessDirectory, IsInteresting, ProcessFile and FolderFailed are all public. SetStatus compares a string_view. "Directory" bumps folder_count_. "Start" zeroes the count and also clears stop_requested_. "Stop" sets stop_requested_, which duplicates RequestStop. Because "Start" clears the flag, a RequestStop that arrives before CreateIndexes begins is thrown away.

I'll add a WalkEvent enum (kStart, kFolder, kFile, kFinish) next to WalkCallback and move the walker to it. The walker only sends kFolder and kFile. The stop event disappears, and RequestStop is the only way to stop. kStart still resets the folder count but leaves stop_requested_ alone, so an early stop is kept. I could keep the inheritance and just switch to the enum, but the walker hooks would still be public. Making the inheritance private would be a smaller step, but a nested WalkAdapter defined in the source file keeps WalkCallback out of IndexRun's declaration. The adapter only forwards. ProcessFile does nothing, and FolderFailed records "cannot read the folder: " plus the reason, as before. SetStatus and ProcessDirectory become private. I'm also splitting ProcessDirectory into PreparePage and SubmitPage so the page preparation reads on its own. PreparePage returns false when the index name refers to the template itself.

Other code has to follow. The walker test's RecordingCallback switches to the enum, but it still records "SetStatus Directory" and "SetStatus File", so its expected call lists stay the same. WalkTotals::Reserved is never changed, so it goes, along with its assertion. Any caller that passes "Start", "Finish" or "Stop" strings probably needs updating. The headers drop <string_view>, but IsInteresting still takes one, so where that include now comes from still needs a look.

Tests should check that RequestStop called before CreateIndexes stops the run at the first folder. They should also check that the folder count still resets at kStart, and that kFile leaves the count alone. Finally, they should cover a folder that cannot be read, which should still be recorded through the adapter with the same message prefix.